The ledger comparison code in the inspector's diff has many lines wider than the project's column limit: long function signatures, a `std::lower_bound` call with an inline lambda, the posting-identity check, and several `Emit({...})` calls with seven fields. Running the formatter over the file rewraps them, so every unrelated edit picks up formatting churn and is harder to review. The file should be brought in line with the formatter's current width. Nothing about what the comparison reports may change, including which differences it finds and their kinds, paths and texts.

Today this part of the diff pairs the accounts of two ledgers. `PairAccounts` maps each name in b to its index, collects the shared names as (index in a, index in b) pairs, and takes the longest increasing run of b's indices using a `tails` array and `std::lower_bound`. The `Comparison` class then walks forms and rows. It emits Changed differences for amounts, texts and row counts, Appeared or Disappeared for rows with no partner, and a summary of opening balance, closing balance and row count for an account found on only one side. `SamePosting` decides whether two rows are the same posting by date, counter account, counter sub-account, description and sub-account. All of that is correct, and I don't intend to touch it.

The problem is purely layout. Several lines run past the column limit the formatter now enforces. The `PairAccounts` parameter list breaks after `ofA`, leaving `ofB` on its own line. The comparator lambda passed to `lower_bound` sits on one very long line. The `SamePosting` conjunction packs three comparisons onto its first line, past the limit. The `Emit` calls in `Text`, the amount helper, the row emitter and `Alone` carry their braced initialisers on single over-long lines. Running the formatter rewraps all of these, which probably means any later edit to the file drags in noise, and a format check would flag it.

I want the exact output of the formatter and not my own hand wrapping. Otherwise the next formatter run reflows it again. Here is what that output looks like:
- The signature breaks so that `ofA` and `ofB` share the second line.
- The lambda becomes a block body inside the `lower_bound` call.
- The `SamePosting` conditions are repacked across three lines.
- The `Emit` that reports a changed row count breaks one field per line, because its braced list ends in two empty `{}` members.
- The other `Emit` calls just wrap the trailing `after` argument, or split the two conditional texts onto separate lines.
- The text in `Alone` wraps after the closing-balance part.

Every token stays the same and in the same order. That matters most in the brace-initialised `Difference` aggregates, where a swapped or dropped field would silently change which slot `before` and `after` land in. I'll check that each reflowed initialiser still lists kind, part, path, the two optional amounts, then the before and after texts.

A few spots need care. The conditional expressions that choose the text for Disappeared versus Appeared must keep their pairing. The first goes into the before slot and the second into the after slot. The `if` with an initialiser in `PairAccounts` now puts its body on the next line without braces. That is still a single statement, so behaviour is unchanged. The string concatenation in `Alone` must keep the Japanese separators "、" and the "件" suffix exactly, because users see that text.

Other files are being brought to the same width alongside this one: the inspect fuzz harness, the markup guard and the hostile-input tests. Those carry their own substantive edits, which I'm not folding into this file. Here the work is confined to whitespace and line breaks.

No new behavioural test is needed for this file. What pins the change down is that the existing diff tests still pass with identical output, and that a dry run of the formatter over the file reports nothing left to change. I'll run both, and also look at the file once by eye to confirm no initialiser changed its field order.